The main window and the configuration dialog each keep the four settings (host, login name, password, page folder) and the subfolders flag as five loose members. Every hand-off between them and the stored settings copies each field one by one. Adding or renaming a setting means editing many places, and a field can be missed. The settings should travel as one unit.

Right now CMainDlg holds m_strHost, m_strUser, m_strPassword, m_strPageFolder and m_bSubfolders. CConfigDlg holds the same five. ReadSettings already returns a StoredSettings, and WriteSettings takes one, so OnInitDialog, SaveSettings and AskForTheLoginAtFirstStart all unpack that struct into loose fields or rebuild it from them, and OnConfigure copies the loose fields across one by one. I'll have both dialogs hold a single StoredSettings m_settings and include its header, so each hand-off becomes one assignment. This makes the struct the one shape the settings have, rather than adding helper copy functions.

OnConfigure needs care. It must still rescan only when the page folder or the subfolders flag changed. So I compute that comparison before overwriting m_settings, then assign, then rescan if it changed, then save. ConfigDlg's DDX bindings and its validation read the struct fields, and its tests set and check m_dlg.m_settings. Those tests should still show that OK hands back exactly what the fields hold.